When an acquisition writes a binary format, its separate header file only appears once the run ends well. If the tool is killed, the power fails, or the fetch fails partway, the saved samples have no description. Samples also sit in buffers until the file closes, so an interrupted run loses more than it needs to, and `tail -f` on the output shows nothing while the run goes on. When no sample or trigger arrives before --timeout, the only message is the library's error about its last short wait, which misleads the user. Each of these should be fixed.

Today `acquire` writes the text formats' description as comment lines at the top of the data file. For the other formats it waits until the loop has finished and then calls `writeHeaderFile`, which writes the description, the format and the sample count all at once and then closes the header. That call sits only on the success path. The catch block for `CommandFailed` closes the data file, reports how many samples reached it, and throws an empty `CommandFailed`, but it never touches the header. So a failed run leaves binary samples with no description, and a killed run leaves none either. Inside the loop each block goes through `appendSamples`, and I see no flush, so the data probably stays buffered until close.

I want to split the header write in two. The description and format do not depend on the outcome, so they can go out before the clock is set up, with a flush, in the same place where the text formats write their comment lines. The count can only be known at the end, so a second small step appends the "samples:" line and closes the header. That step takes the optional header and does nothing when there is none. One partial header then covers every ending: a killed run leaves a header with no count, while a failure or a normal finish leaves a header with a count. A reader can take a missing count to mean the run was cut off.

On the failure path, winding up now has two steps: closing the data file, and writing the count from `file.samplesWritten()`. Either one can throw. The current nested try around `file.close()` only protects one step. I will wrap each step the same way, so that a failed close still lets the count be written and both problems get reported. After both steps run, the existing "samples reached" line and the empty `CommandFailed` stay as they are.

For the data, I will flush after the first sample and after every block. The blocks come from `blockSize(request.rate)`, which is a tenth of a second of board time at most. Flushing at that rate costs little, and it caps what a kill or power cut can lose. It also lets `tail -f` follow the file as it grows. This covers both the text and binary paths, because both go through the same `file`.

The timeout in `Fetch` has a different problem. The loop polls with a 0.1 s wait, and once the deadline passes it hands the last status to `checked`. That status is `samplesNotYetAvailable`, so `checked` probably prints the library's error line, which only describes the final short poll, and then throws an empty failure. I will check the deadline separately. When it passes, I print the library line with a newly exposed `printLibraryError` and then throw a message that names --timeout and its value, says whether a sample or a trigger was awaited, and explains that the line above refers to the last of the short waits. I will make the poll wait a named constant so the code and the message agree on it. Any other status still goes to `checked` as before.

Tests should check several things. While samples are arriving, the data file grows. A binary run that is stopped abruptly leaves a header holding the description and format but no samples line. A run that fails partway has a header whose count matches the number of samples actually written. A normal run produces the same header content as it does today. A timeout prints the new message naming --timeout, with "trigger" when a trigger was requested and "sample" otherwise.